When a class set is made from the command line, the answer key always includes every variant's full report in small print. For a large set this runs to many pages that a teacher may not need. The teacher should be able to ask, with --short-key, for a key that holds the table of counts alone.

The command-line class set is answered without a display. It takes a folder plus options for variants, points, kinds, code, heading and plotting. It writes the point files, the key's table and the PDFs, all or nothing, and hands the set to a Sheets maker with the heading and the plotting flag. The answer key itself gains a short form that paints only the table of counts. The form in the window probably gets a checkbox for it. The command line has no way to ask for that form yet, so I am adding a --short-key switch that is off by default. It gets stored as short_key_ with a ShortKey() accessor, as plotting_ already is.

The Sheets function gains a short_key argument, so every maker passed in, and the caller that invokes it, has to change too. I still need to check those. The header comment should say that with the switch the key is the table alone. The argument parsing in the source file must also accept the new switch. A test should run the command with and without --short-key and find fewer pages in the key when the switch is given, with the worksheets unchanged.